The version number "6.3.0" is typed out by hand in several places: the mail subject in the Velmora window, the main window caption and the report title. Bumping the release means hunting down each copy, and any missed copy leaves the app showing a stale version. The number should live in one place and be used everywhere.

Right now frmVelmora::MailLink builds its mailto link with the literal "?subject=Informazioni su Tarvel 6.3.0 - " between the mail address and the site. frmTarvel::kCaption and the report's kTitle carry their own copies of the same number. I want one version header, probably calc/version.h, that defines TARVEL_VERSION as a string literal. Because it is a literal, adjacent-literal concatenation keeps the existing constexpr char arrays constexpr. In MailLink it joins the neighbouring literals without extra std::string pieces. A runtime function returning a string would break the constexpr arrays, so a macro is the plainer choice here.

The sources are also moving into ui/, calc/, print/ and runtime/ folders, so this file's includes switch to those prefixed paths alongside the new version include. A test should check that the mail subject, the window caption and the report title each contain exactly the TARVEL_VERSION text. Then a future bump cannot leave one of them behind.